The window form carries things that are not its own: a shared pointer to the calculation run, the host's first callback, and a hook for refreshing the pocket tree icons. The neural adapter reaches back through the form to find the run's painter. Each shell also installs that painter by reaching into the form after attaching. The result is a web of cross-references whose lifetimes nobody clearly owns. I want the workbench to own the run, the neural adapter and the result browser next to the window. Each should be given only what it uses, and they should be torn down in a defined order so nothing outlives what it refers to.

Today AssembleAreas makes the ResultBrowser as a workbench member. It then stores a CalculationPipeline in form_->Pipeline as a shared_ptr and keeps the NeuralWindow alive only through a shared_ptr captured in lambdas. BindCallbacks puts the host's calc-pocket callback on the form. The form's UpdatePocketTreeIcons std::function is set from the browser, and PocketTree calls it through a lambda that checks it first. The neural Mirror looks up the canvas with f_.Pipeline->Canvas(). The Qt shell's Attach sets the canvas on form.Pipeline. So the form is a bag through which the areas find each other. The header comment says browser_ is declared before form_ only so it outlives the pipeline inside the form. That ordering constraint is fragile.

I will make the run and the neural adapter unique_ptr members of Workbench, alongside browser_. They are declared after form_ in the order form, browser, neural, run. A new ReleaseAreas resets them explicitly: run, then neural, then browser, then the form. Unload calls it instead of just resetting form_. I don't rely only on member declaration order because Unload tears down mid-life, and the form must go last there too. The run refers to the neural adapter through GenerateNeuralToolPath, so it has to go before the neural adapter. The neural adapter and the browser both refer to the form.

NeuralWindow should stop reading the run off the form. I'll give its constructor a std::function returning the canvas, built as [run] { return run->Canvas(); }. I could have passed the canvas pointer directly, but the canvas is installed after AssembleAreas, once the shell is attached. So a lookup at generate time is needed. Mirror then receives a PipelineCanvas* that may be null. OpenClip already returns false when there's no canvas, and that path stays. A null function also yields a null canvas.

For the shell, I won't have Attach poke the run. I'll add a virtual CanvasFor on WindowShell with a default returning null, meaning no texts on the emulation picture and no chart clips. ShowForm calls it after Attach and hands a non-null result to run_->SetCanvas. QtWindowShell overrides it with the existing MakeQtPipelineCanvas call and no longer needs the pipeline header. Having the default in the base keeps other shells compiling unchanged.

On the form, Pipeline, CalcPocketCallBack and UpdatePocketTreeIcons go away. CalcPocketCallBack moves onto the run, and BindCallbacks sets run_->CalcPocketCallBack. The PocketTree binding gets nullptr for the icon refresh. AssembleAreas then installs it through Pockets.SetUpdatePocketTreeIcons with a raw browser pointer, which is valid because the browser dies before the form. IniFile can become a unique_ptr now that nothing shares it. Callers that reached form->Pipeline need Workbench::Run() instead, and I still need to look for any such uses across the project. BindCallbacks dereferences run_ after checking form_. That holds because both are created together.

Tests should pin down a few things. After ShowForm with a shell that overrides CanvasFor, Run()->Canvas() is that painter; with the default it stays null and clip opening returns false. Unload leaves Form1() and Run() null without crashing. The host callback reaches CalcPocket through the run. Tree icon refreshes still reach the browser.